The screenshot test suite covers the code, discount, price and billing windows, but not their edit states. It has no capture of the discount window (T_parrem) with its edit frame open after "Modifier", and none of the LPP code window (T_parlpp) after a row is activated for modification. Without them, layout problems in these edit views go unnoticed. Add captures of both edit states, with realistic French data, and check that the discount edit frame is really shown.

The existing screenshot tests, such as CodesDiscountsPricesAndBilling, open the reference windows in browse state and grab them. The edit layouts are never exercised. These include the T_parrem frame that appears on CmdModifier and the T_parlpp form that opens from the grid. Other windows are having their field layouts adjusted in the same effort, for example T_param's label width and column stretch. So I want visual coverage of these edit states as well. I'll add a new test, DiscountEditAndCodeModification, and not extend the existing one, so each capture stays easy to find.

For the discount window, I insert two strparrem rows under installation KA and use a French decimal comma via ScopedNumberSymbols, so 12.5 renders as it does for users. Then I select a cell in DBGrid1 and click CmdModifier. I assert that Frame1 is visible before grabbing, so the image cannot silently show browse mode. For LPP, I insert one strlpp row with a long accented label and a large price, to stress column widths. The test emits rowActivated(0) on DBGrid2, which should be the double-click path, and then grabs. I use a fixed 900×520 size for stable images. QPointer plus an explicit delete keeps cleanup consistent with the other tests.